The map editor has no way to produce a generated map. Users who want a random starting point have to build one elsewhere and load it, or paint it by hand. Ctrl+G should replace the active map with a freshly generated one of the current size. It should be undoable in one step, and the map should say which seed made it, so that `kvtool generate --seed N` can reproduce it. In classic mode the key should do nothing.

Today the key handler in takeKey maps various Ctrl chords (copy, cut, and so on) and the bracket and letter keys to map tools, but there is nothing for generation. The generator already exists as generateMap(size, seed) returning a MapImage, so the editor only needs to call it and install the result. I will pick a seed from a static std::random_device, keeping it in the range 1 to 999999999 so it prints cleanly. I call generateMap with the current mapSize and return early if the image has no cells. Otherwise I wrap setCurrentMapImage and the description update in beginChange/endChange so one undo step restores both. I set mapDescription through fitDescription to "GENERATED SEED " plus the number. Afterwards I clear the selection, which may no longer make sense, refresh the view and mark the labels stale, just as undoOrRedo does.

The classic guard probably lives in how keys reach takeKey, and that needs a look. The test should cover two sizes, 1 and 4. It should check that the saved map equals formatMapFile(generateMap(size, seed)) for the seed parsed back from the description. It should check that Ctrl+Z brings back an empty map with a blank description. It should also check that in classic mode Ctrl+G leaves the map unpainted.